The DDSM run accepts bad numeric answers that it should refuse. A matrix choice of 65537 is probably taken as 1 once it is squeezed into 16 bits, so the wrong scoring matrix is used without any warning. A similarity threshold of "nan" is probably accepted too. Both answers should be refused and asked again, the same way 0, 7, abc and -0.1 already are, so that a typo cannot quietly change the results.

The test RefusedAnswersAreAskedAgain already drives the ddsm option with invalid answers: matrices 0, 7 and abc each bring back the matrix prompt, and the threshold -0.1 brings back the score prompt. Two more inputs probably slip through today. 65537 likely fits an int parse and is then narrowed to 16 bits, where it becomes 1, a valid matrix index. A text-to-float parse probably accepts "nan", and NaN fails every ordered comparison, so a test such as "value < 0" lets it pass. The fix belongs in the prompt-reading code, which other files hold: check the range on the full-width value before narrowing, and reject non-finite thresholds outright rather than leaning on comparisons.

The test should pin this down. It feeds 65537 before the valid 6, and nan after -0.1 and before 2. It then expects one more kMatrix and one more kScore in the output, giving five matrix prompts and three score prompts. Because the report file must still come out identical, it also confirms that the refused answers left no trace: the matrix chosen is still PAM250 and the threshold is still 2.